In the ledger query window, the mode box is a plain editable text field, and the window reads it back to decide which ledger is on screen. Typing a number into it changes what printing and exporting act on, and clearing it blocks them, even though nothing was queried. The chosen book format is also found by scanning the option buttons by position, with bare indexes used in several places. The window should track what it actually shows, ignore anything typed into the mode box, and refuse to print or export until a query has run.

Right now `view()` returns `LedgerView(m_mode->text().toInt())`, and both `outputChecks` and `exportClicked` gate on `m_mode->text().isEmpty()`. So the text in the mode line edit is the window's only record of what the grid holds. `setView` writes that box, which is fine. The problem is that nothing stops a user or a test from overwriting it. If someone types "3" after running the summary, the print path treats the grid as whatever view 3 maps to, while the rows on screen are still the summary. Typing into an empty box after nothing has been queried lets output go ahead instead of showing the "please query first" message.

The fix is to keep the view in a member, `m_view`, defaulting to `LedgerView::None`. `setView` assigns it and then mirrors it into the box, leaving the box empty for None as it does now. `view()` returns the member. The two emptiness checks become `m_view == LedgerView::None`. After that the box is display only, and its text is never read back anywhere in this window. The opening-balances window and the pickers are moving to the same pattern of a typed member plus a mirroring box, so this keeps the windows consistent. Making the box read-only is the other obvious option, but it would still leave the window depending on widget text for its state, which is the root issue.

The format radio buttons have a milder version of the same smell. `queryClicked` loops over `m_formats[5]` to find the checked index, and the switch uses bare 0 to 3 plus a `default` that silently means the fixed-asset format. `stepAccount` hardcodes `m_formats[1]` and `output()` hardcodes `m_formats[0]`. I'll replace the array with a `QButtonGroup`, adding each button with its index as the id. A private `LedgerFormat` enum follows the button order: None = -1, then ThreeColumn, General, Quantity, MultiColumn and FixedAsset. A `format()` accessor casts `checkedId()`, which already returns -1 when nothing is checked, so None falls out naturally. The switch then names every format, and an explicit `case LedgerFormat::None` breaks, since the refusal has already returned. That keeps the switch exhaustive without a catch-all. `stepAccount` compares against General and `output()` compares against ThreeColumn. The layout loop now iterates `m_formats->buttons()`, which returns them in insertion order, so the on-screen order is unchanged. The header needs a `QButtonGroup` forward declaration.

There are a few edge cases. The object names Option1 to Option5 stay the same, so anything that finds the buttons by name still works. Clicking a button that is already checked does not change `checkedId`. A fresh window with no format checked still refuses the query with the same message. Other code probably sets the view back to None after printing. If it goes through `setView`, both the member and the box clear together, but I should check that nothing else in the window clears `m_mode` directly, because that would now leave the two out of step.

For the test, I'll select level 3, run the balance query and then the summary, and check that the mode box shows "3" and then "2". Next I overwrite the box with "3" and print. The printed layout must be the voucher summary, not the balance, and afterwards the box should read empty. Finally I type "2" into the empty box and print again. That must give the "请先[查询]" refusal, must not call the report a second time, and `view()` must still be None.